One of the bad-image cases in the project image tests is meant to check that an image with no columns is refused. Its hand-built bytes stop after the first two empty lists, so the load may fail because the image ends early rather than because it has no columns. Another test builds a complete column-less image inline. Both tests should use the same complete image, so that the no-columns case checks what its name says.

In BadImagesFailWithClearErrorsAndLeaveTheStoreAlone, the image called noColumns is written as the "TPF0" tag, the integer 251 and two empty lists, and nothing after them. AStoreMadeFromAnImageTakesItsColumnsFromItAlone builds its own noColumns through withWriter with the same start, then a third list holding the integer 0 and a fourth empty list. So the two tests mean the same thing but use different bytes. The shorter one is really a truncated image. The reader probably fails on it while looking for the third list, which is a different path from refusing an image whose column list is empty. That case could keep passing even if the empty-columns check broke.

My plan is to move the complete four-list form into one helper in the anonymous namespace, imageWithoutColumns, next to legacyRow, and have both tests call it. That is better than padding the short inline copy, because the two tests can no longer drift apart. It also gives a name to "a whole image whose column list (and so every other list) is empty". I will use the longer version as the helper because it is the one a full reader can walk to the end.

With a complete image, the bad-images case may now fail at a different point, so the error text it expects needs a look. It should name the missing columns, not a short read. The test should still show that the store's bytes match the earlier saveToBytes() after the failed load. The other test keeps writing the helper's bytes to its file under the temporary directory, as it does now.